The race-card lookup code builds every database path by hand. It joins the program folder with literal strings such as "database\\deumadata\\<day>.dbf", "database\\uma_data\\kyousouba.dbf", "database\\kis_data\\kishu.idx" and "database\\den_data\\<meeting>.dbf". Other parts of the program already get these same paths from shared helpers, so the layout is written down in more than one place and can drift. I want this file to take its paths from the same single source as the rest of the code, with no change in which files it opens or how it reads them.

Right now each lookup in this file builds its own path from the folder and a literal string. shownRaceDayRecord uses "database\\deumadata\\" plus the day key plus ".dbf". runnerRacehorse builds the day-horse file, the per-prefix "uma.idx" index and "kyousouba.dbf" the same way. The jockey and trainer index and record lookups hard-code "kis_data" and "cho_data". runnerRaceCard builds "den_data" from the first ten characters of the race key. Elsewhere in the project, helpers such as racehorseFilePath, racehorseIndexPath, dayHorseFilePath, raceDayFilePath and raceCardFilePath already exist. The results step and the memo code call them, so the same layout is spelled out twice.

The helpers used to come in two forms, one taking an AppContext and one taking a ProgramFolder. That is probably why this file, which only has a ProgramFolder, never used them. The racehorse path file is dropping its AppContext overloads and keeping only the ProgramFolder ones. pendingDayHorseFilePath and racehorseRecordNumber also move to ProgramFolder. Callers like the memo code and the results step now pass ctx.folder. That makes the folder form the one way to call these helpers, and this file can use them directly. I'll include the racehorse and race-day headers from racecard_registration and storage/master_files.h. The jockey and trainer helpers are probably declared in master_files.h, since the results step includes it for jockeyIndexPath and jockeyFilePath. trainerIndexPath and trainerFilePath should be there too, but I still need to check.

I could instead write local helpers in this file, or keep the literals and add a comment. Neither removes the duplicate layout, and the point is one definition per file. Keeping AppContext overloads would also mean two ways to ask for the same path, and that split is what left this file out in the first place.

Behaviour has to stay exactly the same, so I need to check each helper's output against the literal it replaces. racehorseFilePath, racehorseIndexPath and dayHorseFilePath match the strings here character for character. The helper bodies for raceDayFilePath, raceCardFilePath and the jockey and trainer paths still need a look. In particular, I must confirm that raceDayFilePath resolves to "deumadata" and not some other folder, and that raceCardFilePath takes a string_view so that raceKey.substr(0, 10) can be passed without building a std::string first. Everything else stays as it is: the guards with isDayKey, isHorseIdPrefix and allDigits, the is_regular_file checks, the slot * 12 + race + 1 record number, and the entry <= 0 early returns.

Other things need to change with this. Every remaining caller of the removed AppContext overloads must move to ctx.folder, or the build breaks. That includes the card-run tests, which call raceDayFilePath, raceCardFilePath, pendingRaceDayFilePath and dayHorseFilePath with fx.ctx.folder. The compiler will catch any caller I miss, since the overloads no longer exist.

For tests, the existing card-run fixture already writes the race-day, card and day-horse files and reads them back through these helpers. If it passes, that shows the helpers still point at the same places the registration code writes to. I'd add a check that shownRaceDayRecord and runnerRacehorse still find records in a fixture folder, using both the DayHorseFile source and the index path. That pins down that this file's lookups resolve to the same files as before.